Several test suites each build their own scratch folder the same way. They call mkdtemp on a hard-coded /tmp name, store the path, and call remove_all when done. Each also keeps a private helper to read a whole file, write one, or list a folder's names. The playthrough suite, the settings-saving tests, the screenshot tests and the PNG tests all repeat this. The copies drift apart, and any fix has to be made in every one. I want the tests to share one way of making, using and cleaning up a scratch data folder, and one set of small file helpers.

Today `PlaythroughTest::SetUpTestSuite` fills a char array with "/tmp/corvalen-records-XXXXXX" and asserts that `mkdtemp` does not return null. It stores the result in a static `std::string dataFolder` and then plays the run into it. `TearDownTestSuite` deletes the `Playthrough` and calls `std::filesystem::remove_all` on the folder. A file-local `fileText` reads records.txt through an `istreambuf_iterator`. One test in the suite builds its records path by concatenating strings, as in `dataFolder + "/records.txt"`.

The same setup and cleanup appear in the saved-settings fixture, the screenshot fixture and the PNG fixture. Each has its own `mkdtemp` template, its own `remove_all`, and its own read, write or list helper. I want one RAII scratch folder in a shared test header. It takes a short label, creates the folder on construction, removes it on destruction, and exposes `path()` as a `std::filesystem::path`. Next to it go free helpers for reading a whole file, writing a whole file, and listing the names in a folder, so each test file stops carrying its own. I considered keeping the mkdtemp pattern and only sharing a function that returns a path. That still leaves cleanup to every TearDown, and cleanup is the part that gets forgotten or done differently in each copy.

This suite is the awkward case, because the folder lives for the whole suite rather than one test. A member object will not do, since the state is static. I hold a `static ScratchFolder*` instead, allocate it in `SetUpTestSuite` and delete it in `TearDownTestSuite`, the same way `played` is already handled. I delete `played` before the folder and set both pointers back to null. The folder has to exist before `play(dataFolder->path())` runs. I also need to check that `play` and `Game::loadBestTimes` accept a path where they now take a `std::string`. If they only take strings, I pass `path()` through a conversion. Since `play`'s signature is `const std::string&`, that may need `.string()` or may already convert implicitly on this platform. That still needs a look.

Several things change along the way. The local `fileText` goes, and `readWholeFile` replaces it in both reads of records.txt. The records path becomes `dataFolder->path() / "records.txt"`. The slower second run and the `next->loadBestTimes` call take the folder's path. The includes for `<cstdlib>`, `<fstream>` and `<iterator>` are no longer needed here. In the other fixtures the member becomes `ScratchFolder scratch{...}`, with a `const fs::path& root` bound to `scratch.path()`. That reference is fine because `scratch` is declared first and initialised first. The screenshot fixture no longer removes its folder itself, so its TearDown shrinks to ending the game. The saved-settings fixture used to chmod its folder to be readable by others, so a test that drops root can still reach its files. The shared folder has to keep that behaviour, or that fixture will break quietly. I should confirm the new class sets those permissions.

As for edge cases, creation failure used to be an `ASSERT_NE` inside SetUp. The shared class has to report it loudly too, rather than handing back an empty path. Removal should ignore errors the way the old `error_code` overloads did. The records suite previously called the throwing `remove_all`, so this is a small change in behaviour there.

No new test is needed for this suite. The existing ones must behave the same. The first run writes records.txt, and the slower run leaves it byte-for-byte the same. The next game's level card shows `first[0]` as the best time. If these keep passing and no corvalen-records folders are left in the temp area afterwards, the refactor holds.